When two copies of the program delete recipes at the same moment, each can count two recipes before the other's delete commits, and both then delete. The file is left with no recipe at all. Delete all takes its rows by the same rule, so it has the same risk. A second fault: when another program deletes the recipe a window is showing, the window still counts that recipe. The count that decides a delete should come from what the file holds as the delete happens. The last recipe must always stay, and a refused window should then show a recipe the file really holds.

Today `Recordset::dropDeleted` rebuilds `keys_` from the ids the file holds, but it always keeps the current position while the set sits on a row (`onRow && i == pos_`). So a recipe that another program deleted is still counted when it happens to be the current one. In the form, delete counts the recipes and then deletes in separate steps. That is the race: both copies read a count of two, both pass the "not last" check, and both commit. Checking the count again just before the delete would only make the gap smaller. It would not close it.

The count has to be read under the same write lock that does the delete. I want one recordset call, `deleteUnlessLast`, that runs inside `db_.transaction`. It calls `dropDeleted`, reads `RecordCount()`, and deletes `keys_[pos_]` only if more than one recipe is left and there is still a current row. Once this copy holds the write lock, no other copy's delete can commit in between. A delete that committed a moment earlier is seen by the count. I keep this in the recordset rather than in `Form1` because the keys, the position and the transaction all live there. The form's delete and the delete-all tick can then both go through it.

`dropDeleted` also has to change. When the current recipe is gone from the file and no edit is pending, the set should drop it from the keys and be left as deleted, with the next row moving into its place. During an Add or Edit the pending key stays, because the edit still refers to it. A small `moveOffDeleted` then moves to the nearest row, so that a refused set lands on a recipe the file holds. Trying this on a new row (Add mode) should throw, as `Delete` does. With no current row and not deleted, it should report no current record.

Edge cases I want the tests to pin. First, two copies on different recipes: A deletes and B is refused. B is then left on the other recipe, which is the only one in the file, and its count is 1. Second, both copies on the same recipe: B's current recipe is gone, so B counts one, is refused, and moves onto the survivor. Third, a set on its last row while another connection deletes that row and another: after `dropDeleted` the count is 1 and there is no current row. The delete is refused, and `moveOffDeleted` lands on recipe "1". I will also add the new delete to the existing table of writes that meet a reader holding the file. That checks it leaves nothing open and goes through once the reader is done.

The layout test is separate. It checks that statements run through the 配方 view leave what they leave on the 平表 table. It lacks cases where keys move onto their neighbours', and that is where visiting order matters. The table visits rows in key order. The view visits a filter on 沥青型号 in type order, which here is the reverse. So `UPDATE OR IGNORE … id - 1` moves only the first row through the view. Plain UPDATE and OR FAIL with id - 1 are refused by the view but succeed on the table. Plain UPDATE with id + 1 fails on the table but succeeds through the view. I need a `tableFails` field for that case, and the table-side expectation becomes `failsOnBoth || tableFails`. A filter on the key itself visits in key order and should match the table.

Elsewhere, the form's delete and delete-all paths need a look so they use the new call. The add and copy numbering path in the form is being tightened at the same time. The heading comment of the layout test should also say that keys moved onto each other's can end otherwise through the view.